A monitor pass over the whole demo market is slow. Each stock's series is built from scratch when its page is first asked for, and a pass asks for thousands of them. The served pages must stay exactly the same. Once the demo server starts listening, the series should be ready sooner, and closing the server must stop that work cleanly.

Right now DemoServer::listen only checks the port range and calls m_server.listen on the local host. close() stops the server and drops the connections. Every page then goes through MovingSite, which calls m_gen.series for each request. A whole series takes milliseconds, so a pass over the market waits on thousands of them. I'm giving MovingSite a cache of the part of each series the pages read, plus a prepareAll that fills the cache until a stop flag is set. The server has to start that work and stop it, so its header gains an atomic stop flag and a std::thread, and it needs the atomic and thread includes.

I'm using a plain std::thread rather than a QThread or thread pool. prepareAll is a blocking loop that only polls an atomic, and a single joinable thread is the simplest way to own it. listen should start the thread only after the socket is actually bound, and only if no thread is already joinable, so a second listen doesn't start another. close must set the flag and join before anything else. The destructor calls close, so the thread never outlives m_site. A test should check that listen then close joins promptly, that a second listen after close starts the work again, and that pages are identical with and without the cache.